When the process exits while other threads are still tracing, the monitor client can be destroyed under them. Today the client is owned by a static holder and deleted at unload. A thread that already holds the TVigil pointer, or a connection that still holds the trace bridge, can then touch freed memory. At exit or unload the client's send thread should still end cleanly, sending or dropping whatever is queued, and the bridge's finish message should still go out first. The client object itself must stay valid for any late caller, which should find it stopped and not dangling.

Right now a static VigilHolder with init_priority(1000) owns the TVigil. Its destructor calls FreeVigil, which moves the unique_ptr out under gVigilLock and resets it. The TVigil destructor then resets FSendThread, so the thread goes away before the packer, the ring and the events. This order of teardown is correct, but it frees the object. GetVigil hands out a raw pointer, and any thread that traces during exit can keep using it after the reset. The bridge holder in the other file has the same flaw. So do the function-local statics for the lexer tables and the ICU collators, which are being switched to a never-destroyed wrapper as well.

I plan to keep the TVigil in a NoDestructor-backed unique_ptr reached through ProcessVigil(), so it is never deleted. The shutdown ordering stays with a static EndAtExit<&FreeVigil> registered at the same priority. That way the bridge's end, constructed at 1100, still runs first and queues its finish message while the client's thread is alive. FreeVigil now only marks gVigilFreed, takes the raw pointer under the lock, and calls Stop() outside it. Stop() takes FAddEventLock, sets FStopping, moves FSendThread out, and joins it after dropping the lock, so a thread adding an event never races the join. The destructor just calls Stop(). That keeps it idempotent if a test builds and destroys its own TVigil. GetVigil must return null once gVigilFreed is set; before, the moved-out pointer gave that for free. I still need to check that the event-adding path honours FStopping and does not start a new thread afterwards.

Tests should pin several things. FreeVigil followed by GetVigil yields null. A pointer held before FreeVigil stays valid, and adding an event through it after Stop queues nothing and spawns no thread. Calling Stop twice is harmless. FreeVigilClient queues the finish message before the client stops.